When a module's editor is popped out into the shared popup window, every other listener on that window's goBack signal gets cut off, including the shell or anything else watching it. Only the interface's own dock-back hookup should be replaced when a different module's editor takes over the window. Other listeners must keep receiving goBack.

Today toggleEditorPopup fetches the shared popup window through ensurePopupWindow. That window may have been created by another interface. To send docking to the editor's own interface, the function calls a wildcard disconnect on the window's goBack with null receiver and slot. That removes every connection to goBack, not just the one a previous QUserInterface made to backToDock. Anything else subscribed to the window, such as the shell, silently stops hearing goBack. The fix is to remember our own connection handle in a static QMetaObject::Connection, the way s_poppedDestroyedConnection is already kept. Then only that handle gets disconnected before reconnecting to this interface's backToDock. Disconnecting a default or stale handle is harmless, so the first popup and a recreated window need no special casing. The header needs the new static declared beside the others.

A test should pop out the first module, dock it back, and put a QSignalSpy on the popup window's goBack. It should then pop out the second module and close the window. The spy must count exactly one emission. The second frame must land in its own editFrame, and the first interface's connects count must stay at one. The existing editorDocksIntoItsOwnInterface test should also check that the first interface was not reconnected.